The fake file system cannot cope with a data directory that stays held across many uses. Releasing a hold taken in an earlier test world touches the current world's open table. Also, a directory created protected records no owner, so tests cannot check who owns it.

In the fake platform, Open records the hold in the world's opens map and hands back a HeldEntry that carries only the path and the map iterator. ReleaseEntry always erases that iterator from whatever TheWorld() currently is and logs "release". The tests now expect the directory to be held once, across every use, until ReleaseDataDirectory is called. So a hold can outlive a FreshWorld reset, for example in the install test's loop or in a fixture's teardown. Erasing a stale iterator from a different world's map is undefined behaviour. I will store a pointer to the owning world in HeldEntry. ReleaseEntry will then erase and log only when that pointer matches the current world, and in every case it still deletes the entry. I am not clearing the map on reset instead, because that would not fix the dangling iterator.

CreateProtectedDirectory adds the path to directories and protectedPaths but leaves security unset. Open then falls back to default facts with System as owner. That makes it impossible to tell an install run as LocalSystem from one run as an administrator. I will record SecurityFacts for the path, mapping Owner::System to Principal::System and any other owner to Principal::Administrators. The install test should check both cases, with the owner following runningAsLocalSystem, and another test should check that one "release" of the directory comes only at the end.